The customer search window mixes Italian and English in its code. Private helpers, local variables, constants, column indices and the selection-mode accessors have Italian names, sometimes in PascalCase and sometimes in camelCase, while neighbouring code is moving to English camelCase. This makes the file harder to read for anyone who doesn't know Italian, and inconsistent with the rest. Internal names should be English and consistently cased. Behaviour must not change. Widget object names, database fields, SQL and Italian on-screen text stay as they are, and so does the `SelezionaCliente` entry point that other screens call.

The search window, `TfrmAnagraficaRic`, builds a customer grid, filters it through a parameterised query, and opens the detail dialog and the vehicles dialog. It can also act as a chooser through `SelezionaCliente`. Among its private helpers are `FillTipiGomme`, `EliminaCliente` and `ApriVeicoli`. Around them sit the constant `kOrdinePerCodice`, the delegate `VeicoliDelegate`, the column constants `ColRagioneSociale` and `ColVeicoli`, and the flag `m_scelto` with its accessor `ClienteScelto`. `ImpostaModoSelezione` switches the window into chooser mode. Locals such as `codice`, `tipo` and `dett` follow the same Italian pattern. None of this is wrong as code. It is just Italian and unevenly cased, and the sibling windows are being brought to English camelCase too.

I want to rename only what is internal or purely descriptive, and leave alone anything tied to something external. Handler names like `btnNuovoCliClick`, `gridClientiDblClick` and `FormCreate` mirror the widgets and form events they belong to, so renaming them would blur that link. Widget object names such as `imgLogo`, and the members `gridClienti`, `qryClienti` and `cbTipoGomme`, name the controls and datasets, so they stay too. The SQL and the field names (`CODICE_CLIENTE`, `RAGIONE_SOCIALE`, `COD_TIPO_GOMME`) are database columns, and the grid captions are what users read, so all of those stay Italian. `SelezionaCliente` keeps its name because callers elsewhere use it. Only its parameters become `code` and `companyName`. `EseguiRicerca` and `ModificaCliente` also keep their names this time.

The new names: `kOrderByCode`, `VehiclesDelegate`, `ColCompanyName`, `ColVehicles`, `fillTyreTypes`, `deleteCustomer`, `openVehicles`, `setChoosingMode`, `m_chosen` with `customerChosen`, and `orderBy` for the order-line getter. Locals become `code`, `tyreType` and `detail`. The column constants keep their values, 1 and 9, and `m_sortColumn` still defaults to the company-name column. This has to be a pure rename. The delete still runs its statements inside one `db::UnitOfWork` with the `codCli` parameter, and the tyre-type filter still binds `COD_TIPO_GOMME`.

Several things outside this file have to move together. The header needs the declarations, accessors, column constants and the member flag renamed, plus the `SelezionaCliente` prototype and its comment. The detail dialog's accessor for the saved code becomes `savedCode`, and the menu icon helper becomes `menuIcon`, so both must be renamed where they are defined. Any other caller of the old selection-mode setter, the chosen-flag accessor or `OrderBy` has to be found and updated. I still need to search the project for those, because a missed caller only shows up as a compile error. That is at least loud rather than silent.

The main risk is a rename that catches a string instead of an identifier. For example, `u"CODICE_CLIENTE"_s` must not turn into something English just because `codice` became `code`. So I only touch identifiers and check every literal afterwards. `gridClientiCanSort`, which the header-click lambda calls, and the event filter use the column constant, so they must get the new name consistently.

A test should pin down that behaviour is unchanged. In chooser mode, "Seleziona cliente" or a double click outside the vehicles column returns true and fills in the code and company name. Cancelling returns false with both empty. A click on column 9 opens the vehicles dialog, and a double click there neither edits nor chooses. Clicking the vehicles header leaves the sort indicator where it was. The first search orders by customer code. Deleting a customer removes it together with its dependent rows, or removes nothing if a statement fails.